Money values shown by a summary with two decimal places print every digit a value holds. The maximum money value, for example, prints as 922337203685477,58, but the reports this engine reproduces show such figures to fifteen significant digits (922337203685478,00). Displayed totals should be rounded to fifteen significant digits at display time only. The sum, min, max and count over the rows must stay exact until then, so that many small amounts added to a very large one are never lost.

Today the summary text for sum, max, min and count over a money column with the F2 format prints the full precision the value holds. The maximum money value prints to the cent, and the sum of two maximums prints as 1844674407370955,00. That disagrees with the fifteen-significant-digit display the reports are expected to match. So I want F2 output for money rounded to fifteen significant digits. The two-maximum case then becomes 1844674407370960,00 for the sum and 922337203685478,00 for max and min. Values that already fit in fifteen digits, like 1234567890123,47, stay as they are.

The tempting shortcut is to round to fifteen digits wherever the value passes through, including each step of the running total. That would be wrong. If 0,04 is added four times to 12345678901234,56 and the total is rounded to fifteen digits after each row, it never moves off ...234,60. The exact total is ...234,72, which displays as ...234,70. So the rounding belongs only in the final formatting, and the accumulators keep exact money. The new case with the huge value, four small values and one null row pins that down. The expected count of 6,00 also shows that count still includes the null row.

In the test I am also giving the master data band a plain-text box printing "-". That way detail rows put output on the page alongside the summary, which also exercises the plain-text line path in expandLines. boxTexts for the page then returns more than one entry, so the assertion compares only the last one, which is the summary box. The formatting routine for money probably needs a look to see where the fifteen-digit rounding fits.